When the server's contact list arrives, the client's rows are not arranged into the groups the server keeps, so the local list ignores the server's grouping. Contacts that were kept locally before the server had a list also never reach the server, so the server copy stays incomplete. Group edits sent to the server get no follow-up when the server replies. The local list should match the server's groups, and the server's list should be complete.

Today OnServerList merges the local nicks with the incoming roster through MergeRoster. It emits ContactAdded and the other row signals, marks the contacts that are awaiting authorisation, and then calls KeepServerList. Nothing in it looks at the groups the roster carries, so the rows are created without the server's grouping. The merge also returns an Upload set: local contacts the server does not know about yet, which matters mostly on a first list. That set is never acted on, so those contacts stay local only. I want to set the groups from the roster before any row signal fires, so each new row lands in its server group. Contacts without a group should fall back to icq::kDefaultGroupName. I also want to add each Upload entry to the server through FClient->AddContact, converting the nick with ToUtf8. That needs TextBridge.h and StoredListModel.h included.

OnServerListEdit also has to hand every result to GroupEditDone before it looks at LR_OK. That way a group edit that fails is settled too, not only one that succeeds. The tests now count contacts through a fixture helper rather than Form->ContactList(), probably because rows now sit under groups. A test should check that the contact count stays 3 after a re-login with an up-to-date list, and that contacts kept locally before a first list are sent to the server.